When a stored value lies beyond its bar's range, the value controls show the bar's end in the edit box. A received filter EG time of 119 appears as "99". The screen then shows a number that neither the store nor the synthesizer holds. Values like this can come from a document or a dump.

For unsigned pairs, the edit box should show the number the store actually holds, while the bar stops at its end. Signed pairs should keep showing where the bar stands. Values that are not yet the store's, such as a chosen but unstored sequence, should keep their current behaviour.

Today, show(const BarPair&, int position) sets the bar, and the bar clamps. The edit text then comes from shownText(p.member, p.bar.position()), so an out-of-range value is lost in the display. I want show to take the value itself. It should still set the bar, but for Family::Unsigned it should format the raw value. Signed pairs and table text keep using the bar position. For a signed number, the sign and the table text already tell where the bar stands.

There are two traps. First, setting the edit text fires editChange, which parses the text and would push the bar, and probably the value, back to the bar's end. So I need a showing_ flag in the class that editChange checks and returns on. I set it with std::exchange and restore it afterwards, so a nested show keeps the outer state. Second, shownText does arithmetic such as p + 1 on an int. A document value near the int limits could overflow, so I widen to long long inside shownText. signedText also has to take long long, because negating INT_MIN as an int is undefined.

Some callers show values that are not the store's. PerformancePage::showSequence shows a chosen sequence's steps, delays and velocities. Those should still show where the bar ends up, so I keep the old behaviour as a separate showBar and switch those calls to it. Pitch and loopMode stay on show.

The envelope test should pin the new behaviour. With FilterEGTime1 stored as -20, the bar sits at 0, the box reads "119", and the store keeps its value. The signed FilterEGLv2 box still reads "+50". Later bar moves should send only their own parameter.